Opening a plain file for reading currently hands callers a raw C `FILE*` plus an out-parameter for the size. Callers have to remember to close it, seek through a separate free function, and call `fread` themselves. After a short read the stream's error or EOF flags also stay set. I want a small owned read-only file object. It should know its size, close itself when destroyed, and offer seek and read that report how many bytes actually arrived. That makes leaks and sticky stream state harder to get wrong.

Today `openPlainFileForReading` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It rejects anything that `fstat` does not call a regular file, clears `O_NONBLOCK`, wraps the descriptor with `fdopen`, writes the size into a reference parameter and returns the bare `FILE*`. `seekFile` is a separate helper around `fseeko`. Ownership is entirely on the caller. Every early return or exception path in calling code probably needs its own `fclose`, and reading goes straight to `fread` with no shared handling of short reads.

I'll turn this into a `ReadOnlyFile` class with a static `open` that returns a `unique_ptr`, or null on the same failures as before. The opening logic stays as it is, with `::open` qualified so it doesn't resolve to the new member. The destructor closes the stream. `seek` keeps the `fseeko` behaviour. `read` returns 0 for non-positive counts and otherwise returns what `fread` gave back. On a short count it calls `clearerr`, so a later seek-and-read is not confused by a stale EOF flag. I'm keeping stdio buffering rather than switching to raw `pread`, because some readers pull a few bytes at a time and unbuffered syscalls would hurt them. I'll note that in a comment. The handle is stored as an opaque pointer, presumably so the header need not pull in `<cstdio>`.

The header declaration and every caller of the old function and of `seekFile` still need updating. Tests should cover these cases: open on a directory returns null; `size()` matches the file length; a read past the end returns the partial count; a following seek and read still succeeds.